Two behaviours of the main window differ from the original program. First, ending the program through 終了(&X) in the ファイル menu, or letting the automatic mode finish, currently saves the window's position and the printer list's column widths to the settings file. Only closing the window should save them, so that an automatic run or a menu exit leaves the user's layout untouched. Second, the open dialog's filter list shows each filter text followed by a repeat of its patterns. Each string-table filter text should appear exactly once, and the first filter must still list packages whatever the case of their names.

Right now Terminate() queues QCoreApplication::quit on qApp. Both the 終了(&X) menu item and the end of the automatic mode probably go through Terminate(). In the Qt version this project builds against, quit() closes the top-level windows before it leaves the loop. The form saves WindowPos and the column widths when it closes, as the existing test that checks Column0 and Column3 after a close shows. So a menu exit or an automatic run writes settings it should not. I want to end only the message loop, with exit code 0, and leave the window alone. Queuing a lambda that calls QCoreApplication::exit(0) does this. It stays queued, so Terminate() can still be called from inside a menu handler or while the automatic mode is starting. A comment beside it will say why quit() is avoided, so nobody switches it back.

The filter problem is separate. ChooseFile builds a QFileDialog and hands it NameFilters of the string-table filter. The string-table text already spells out its patterns, for example 本体制御ソフトウェア(*.QZF;QZ_). Qt then appends the patterns it extracted in a second pair of parentheses, so the text looks doubled. Setting QFileDialog::HideNameFilterDetails shows only the filter's own text. I prefer that to rewriting the filter strings in NameFilters, because the patterns Qt filters by stay as they are. Matching is untouched, and the requirement that V100.QZF and v210.qz_ both appear is still met. Whether NameFilters already handles the missing "*." on QZ_ and the case of the names still needs a check when the test runs.

The tests for the exit path need care. The menu test should click the way a person does: first on the menu title in the menu bar, and after the menu is visible, on the item. A direct trigger() would skip the real path. For this I'll write a helper, ChooseMenuItem, that finds the menu and the action by object name (MENU_FILE, MF_Exit). The test then has to run a real qApp->exec() and see the loop end with 0. To keep a broken build from hanging, RunUntilTheProgramEnds starts a 10-second single-shot timer that calls exit(1). That turns a hang into a failed comparison.

There are two cases, one per exit route. In the automatic case I write "Appearance"="0" to KESTRUP.INI before building the form. The automatic mode starts on the first pass of the loop, so nothing needs scheduling. In the menu case I wait for the window to be exposed and schedule the clicks with a zero-delay timer, so they run inside the loop. After the loop ends, WindowPos and Column3 must both be empty, even though Column3 was set to 90. Whether the form is still visible should follow the mode: in the menu case it stays open, because only the loop ended. In the automatic case I expect it hidden, probably because the automatic mode hides it itself.

For the dialog test, I put V100.QZF, v210.qz_ and notes.txt in a temporary pkg directory and make it the current directory, restoring the old one afterwards. Clicking btnBrowse opens a modal dialog. A 10 ms polling timer waits until the list view holds at least two rows. It then records the fileTypeCombo entries and the listed names and presses Escape. A 10-second guard closes any dialog that is still open.

The test pins down three things. The filter entries must be exactly the two string-table texts. The offered files must be exactly the two packages, with notes.txt filtered out. After the cancel, pnlFileName must stay empty.